Saving a document whose source file already sits just under the ten-digit offset limit fails only at the end. The save first copies every byte of the source, which can be gigabytes, and only then discovers that an offset of the appended update will not fit in a cross-reference entry. I want such a source refused at once, before anything is copied. It should fail with the existing "ファイルが大きすぎるため保存できません。" message and leave no output or stray file in the target folder. A test should prove this with a source of about 10 GB.

Today `Save` observes the source, builds the catalog, prepares metadata, opens the safe target and calls `CopySource`. The size limit is enforced only inside `TenDigits`, when an entry of the new cross-reference section is formatted. It throws for a value below zero or above 9999999999. By that point the whole source has been streamed into the output. For a file of nearly ten gigabytes, that is a long wait for a certain failure.

The fix is a check before the copy. I compare the source size against the limit minus an upper bound on what the update can add. That bound is the catalog text, a generous bound for the new information object, the new metadata if any, and a fixed allowance for the cross-reference section. For the information object I count each text field at up to four bytes per byte plus a little overhead, every raw entry as read, and a base for keys and dates. I use an over-estimate rather than the exact output because the exact output is only known after writing. A slightly early refusal near the limit is acceptable, but a late one is what I want to remove. `TenDigits` stays as the final guard and now shares the same message constant, so both paths report identically.

The test needs a source that is really that large without writing ten gigabytes. I build a small valid document and record each object's offset from its "N 0 obj" header. I then `pwrite` the trailer and table past a hole, so the file is sparse and the hole reads as NULs, which a reader treats as white space. The hole puts the table offset at roughly 9,999,999,000 minus 1024 plus the head. The file itself still opens, since its own offsets fit ten digits, and the test asserts `InfoId()` is 4 to confirm the analyst read it. Adding the update bound, which includes at least 64 KiB for the section, pushes it past the limit. File systems that cannot hold such a sparse file make the helper return empty, and the test skips.

What the test should pin down: `OnSourceCopied` never fires, `Save` throws `EPdfError` with exactly that message, and the folder afterwards holds only "in.pdf". I should probably still check that `TSafeTarget` is never created on this path, since the check runs before it.